Two decision test files each carry their own identical copy of a 30-second polling wait helper and of a small wrapper that sends a "check_decision_splits" request for a list of symbols. The copies should live once, in the shared decisions test helpers, so they cannot drift apart and new tests can reuse them.

Right now this test file and another decision test file each define `wait_until`, which polls a predicate every 5 ms until a 30-second steady-clock deadline and returns false if it expires, and `check`, which calls `app.reply("check_decision_splits", {{"symbols", symbols}})`. The bodies are identical. Both files already pull in the shared header through `using namespace wendle_test::decisions`, so the natural place for one copy is that namespace's header, next to helpers like `targets_since`. Leaving them file-local and duplicating them again in each new test file is what I want to stop.

In the header the functions have to be `inline` to avoid ODR clashes when several test translation units include it. The header also needs `<functional>` and `<thread>` for `std::function` and `sleep_for`. Once the local definitions are deleted, unqualified calls to `wait_until` and `check` resolve through the using-directive. I still need to check that nothing else in that namespace or in the test files already has those names, since that could make the calls ambiguous. Behaviour stays the same, so the existing split-check tests serve as the test. They should build and pass unchanged.